ParseInt64 and ParseInt32Loose each open with the same block of code. It trims the input, rejects empty text, and strips an optional leading '+' or '-' while noting whether the number is negative. Having two copies means any fix or tweak to that front-end handling has to be made twice, and the copies can quietly drift apart. I want that preamble to exist once, shared by both parsers. What they accept and reject, and the values they produce, should not change.

Today both parsers start the same way. Each trims the input into a std::string and returns false if the result is empty. If the first character is '+' or '-', each records neg and sets the scan index to 1. After that they go their own ways. ParseInt64 rejects a bare sign (i >= t.size()) and accumulates digits against a limit that depends on the sign. ParseInt32Loose goes on to check for a "0x"/"0X" prefix to choose base 16. Only that shared opening is duplicated, so only that part should move.

I'll put a small helper in an anonymous namespace so it stays file-local. It returns std::optional of a struct holding the trimmed text, the index after the sign, and the negative flag. An empty trim gives nullopt, which each parser maps to its existing false. The helper has to own the trimmed string, because Trim returns a std::string and both callers index into it. Returning a string_view would leave it dangling. I'm not moving the "nothing after the sign" check into the helper. ParseInt64 does that check itself, and I'd have to look closely at how ParseInt32Loose treats a bare sign before folding it in. Keeping the check where it is avoids any change in behavior. I also considered an out-parameter style like the parsers' own signatures, but an optional keeps the call sites shorter. I need to add the optional include.

Tests should lock in the edge cases for both functions. Those are empty and whitespace-only input, a lone "+" or "-", leading and trailing spaces around a signed value, the negative limit 9223372036854775808 versus positive overflow for ParseInt64, and a signed hex value like "-0x10" for ParseInt32Loose.